The lookup test checks only that the shared search dialogs exist and carry the right object names. It does not check that F_PesquisaGlobal5 and F_PesquisaGlobal2 are distinct dialog classes, so a mixed-up instance could slip through unnoticed. The test should catch that.

Today SharedInstancesExistFromStartUpToLibExit checks that F_PesquisaGlobal5 and its report counterpart are non-null, and that F_PesquisaGlobal5's objectName is "F_PesquisaGlobal5". An object name is only a string. A global pointer set to the wrong class, or one class deriving from the other, would pass every current check. The comment I'm writing speaks of four dialogs living side by side, and none of them should be taken for another.

The direct check is qobject_cast across the pair. Casting F_PesquisaGlobal5 to TF_PesquisaGlobal2 must give nullptr, and casting F_PesquisaGlobal2 to TF_PesquisaGlobal5 must too. A positive cast to the object's own type would not catch subclassing, and comparing names again adds nothing. qobject_cast needs both types to be QObjects with Q_OBJECT, which is probably already true for these dialog classes, but it still needs a look. The test should pin down that neither class is, or inherits from, the other.